The command-line `check` of a project folder skips the IEC 61850 client file (IEC_61850_Client.xml). Errors in its selected data attributes go unreported there, for example a start byte plus byte count that overflows the attribute size, even though the Windows check flags them. The CLI should check this file the same way and report errors against its List_DA_Selected table. This should still work when the device's SCL/ICD file is missing from the catalogue.

Right now the kChecks table pairs each rule file with a checker. Most entries use the generic check_rule_set template, and a few special cases such as check_bacnet_slave and check_opc_ua_server build their own set. IEC 61850 is covered only through iec61850_variables, so the client file is never looked at. The generic template probably can't be used here. The client selection has to be loaded by iec61850_client::Load_Client with the project directory, because it reads its devices relative to the project's catalogue folder. So I'll write a dedicated check_iec61850_client that resets a ClientSelection, loads it from project_dir, and hands Controllo_dati's result to as_file_failure with the selection's variables table. That way row errors are tagged with [List_DA_Selected]. Then I'll register it in kChecks under iec61850_client::kFile and include the header.

The edge case I care about is a missing SCL file. The check has to validate the variables as saved and not fail or go quiet because the referenced .icd is gone. A CLI test should write only the XML, with one DA_Item of type Octet64 at StartByte 10 and NumByte 55. It should then expect exit status 1 and exactly the "Start Byte plus Num Byte must be minor of 64" error for row 1. The editor factory probably also needs its TFIEC_61850_Access entry so the form can be driven the same way.